The Dropbox controller class does too much at once. It runs the job lifecycle, talks to the import and export delegates, handles its own release and deferred deletion, and fetches user info. It also holds all the step, pool and request machinery the job coroutines run on. Because of this, the step machinery cannot be used or tested without a full controller and its delegates. I want the request and step layer to stand on its own and reach the outside only through plain callbacks, while the controller's behaviour for its callers stays the same.

The controller today is a single QObject. Its constructor picks up the shared, linked DropboxClient. It has a job runner: startJob guards running_, resets cancelled_ and accountChecked_, starts the JobTask, and queues jobEnded, which emits jobFinished and calls deleteWhenDone. It has the public entry points, getBackupList through downloadBackup, plus release, isLinked and userInfoWithCompletionHandler. Underneath sit StepWait, endStep, step, pooledStep, pooled, issuePooled, folderSizes, track, issue, request, listAll, listPage and addSizeListing. The low layer calls straight into the top in a few places. track calls deleteWhenDone when a request finishes and pushes progress into exportDelegate_ or importDelegate_. pooled calls announce, which posts to both delegates.

Those few calls are what tie the layers together, so I cut there. The lower half becomes its own QObject class, DropboxSteps, built from a Reports value that carries the outward calls. Those are announce(name, count), progressIncrease(upload, by) and requestsEnded. Inside track, requestsEnded and progressIncrease are called only when set, and a zero increase is still dropped. The upload flag is passed along rather than used to choose a delegate, so which delegate gets it becomes the controller's choice. StepWait's back pointer becomes steps, and endStep still resumes the waiting coroutine through a queued call on this object. I could instead have passed delegate pointers into the new class, but that keeps it tied to the delegate interfaces. Subclassing the controller would not split anything either. Plain callbacks let a test hand in lambdas.

The job lifecycle stays in the controller: startJob, jobEnded, post, release, deleteWhenDone, the destructor, isLinked and the user-info call. The new class keeps only the part of startJob that belongs to the steps, clearing cancelled_ and accountChecked_, as beginJob. stop and cancelAllRequests stay with the steps because they touch tasks_ and stepSeq_. The static setBusyPause and setAccountCheck move too, since the pooled retry path and the account check live there.

The risky spots are ordering and teardown. The old announce went through post and skipped the report when stopped(). The callback that replaces it has to keep that check and stay queued, or a stopped job can flash progress after Stop. The old destructor set cancelled_, cancelled every request and dropped the job. The controller still has to do all of that, and in the right order: drop the job before the steps object goes, and cancel the steps' requests. Otherwise a late finished signal could resume a dead coroutine. deleteWhenDone still checks tasks_.isEmpty(), and tasks_ now lives in the steps object, so the controller needs a way to ask it. requestsEnded fires after tasks_ has been pruned of the finished request and of nulls, which is the moment the old code chose. failed keeps its own reporting, and I need to see what it reaches outward to.

Other files need work. The controller header and source have to hold a steps instance, build its Reports with the delegate routing, and call beginJob from startJob. The job coroutines, getBackupListJob and the rest, call step, pooled, folderSizes and takeEntries, so they have to reach those through the instance or move. The build needs the new header for moc, since the source now includes the moc file for the new name. Callers of the static setters, probably tests, need the new class name.

A test should build the steps object with recording lambdas and no delegates. It should check that a transfer's progress arrives with the right upload flag and never as zero. It should check that requestsEnded fires once each request finishes, and that announce happens per pooled request with a non-negative count. It should also check that after stop a step ends false and a late answer is ignored, and that beginJob clears the stop so the next job's steps are issued again.